The debug timing trace (gDebugTime) has no test covering when it prints or what it prints. The lines should appear only when debug preference 40 is set to 2, go out on the "quelmo.trace" logging category so they can be enabled and captured, and show elapsed milliseconds since the tick baseline in a stable format. Without a check, regressions in gating or formatting pass unnoticed.

gDebugTime reports elapsed time since gTicDbg, and the tick source is a 60 Hz counter: 5 ticks come out as 83 ms and 120 ticks as 2000 ms. Output should appear only in debug mode 2, not mode 1. That gating and the number formatting are easy to break quietly, so I want a test that pins both. If the trace probably still writes straight to stderr rather than a category, it needs to use the category so a message handler can catch it.

I use fw::ManualTicks so the elapsed values are exact and do not depend on wall-clock time. I set gTicDbg from it, then step gPref[40] from 1 to 2. A custom message handler keeps only messages whose category is "quelmo.trace". Filter rules enable that category's debug level, since it may be off by default. The expected strings fix three formatting cases. Seconds are zero-padded to two digits with a comma before the milliseconds, as in "00,083". An exact whole-second value reads "02,000". A large value gets thousands grouping, "1,000,000". The label follows after two spaces and "// ". The "off" call in mode 1 must produce nothing. Before the assertion I restore the old handler, clear the filter rules and set gPref[40] back to 0. A failing expectation then cannot leak capture or debug mode into other tests.